Writing a reflowed EPUB is slower than it needs to be. Each entry in the archive, and above all each large XHTML part, is deflated on the one thread that is also laying out the book. On a job that has been given several cores, the others sit idle while a part compresses. We want the compression to overlap with layout when cores are free. The finished archive must stay identical, byte for byte, to what one thread writes today, and a job with a single core must behave as it does now.

Right now WriteEntry calls zip_.AddEntry with the name, the bytes and Options().now, and that call deflates and writes in one step on the caller's thread. WritePart passes part.text to it by const reference. I will add a spareCores option to FlowBookOptions. When it is set, WriteEntry takes the bytes by value, holds them in a shared_ptr, and starts ZipWriter::Prepare on std::async. A deque of futures then goes to the archive strictly in the order entries were written. That ordering is what keeps the output identical. A thread pool would be more machinery than a few entries at a time need. Short-lived async tasks are enough, and waiting on the front future keeps the ordering simple.

To bound memory, AddCompressed(false) drains whatever is ready at the front, and it blocks on the oldest while more than kCompressing (2) are in flight. If std::async throws system_error because no thread is available, I drain everything and compress inline, so order still holds. Finish must drain everything before zip_.Finish. Discard must clear the deque, which waits on the running tasks, before it unlinks the file. Because the tasks capture name, data and now by value, they never touch the writer. The callers that build FlowBookOptions need to set spareCores from the number of page workers. The test writes the same fixture book with a fixed identifier and timestamp, once with the option off and once on, and checks that the two archives are byte-identical and reasonably large.